Running the tool on a file it has already produced, for example a spreadsheet saved back and counted again, goes wrong. A header that already has «Стаж» gets a second one, and every row gets a second period. The «Итого» lines are read as ordinary rows and complained about. Plain rows that already end in a period are rejected or have the period taken as a coefficient. Our own output should run again cleanly: the «Стаж» column is filled in anew, the total lines are rewritten with --total and passed through untouched without it, and the bytes come out the same.

Today startTable, when there is no summary, copies the header and always appends kResultHeader. processRow then hands every record to cellsOf and writes it with writeRow, which appends the period after the row's own text. A header that already names a result column gets a second «Стаж». A plain row we printed earlier has three or four fields, the last being a period. cellsOf either takes that period as the coefficient or rejects the row with "ожидается 2 или 3 поля". A total line goes through the same path and is probably reported as a bad row.

The column detection already has a ColumnRole::Result, so I store it in resultColumn_. When it is set, the header is written back as it is. Each RowCells carries an optional result index, taken from resultColumn_. For the plain layout, which has no header, I look at the last field: if the row has three or four fields and that trimmed field satisfies isPeriodText, it becomes the result column and is not counted as data. If only two fields remain, coefficientGone is set, so the period is never read as a coefficient. This means isPeriodText, which now lives in an anonymous namespace in the column-detection code, has to be declared in its header and moved out of that namespace. The field-count error still quotes row->size(), the raw count, which is what the user sees in the file.

For writing, I would rather not rebuild every row from its fields, because that loses the user's quoting and spacing. In the usual case the result column is the record's last field and the text after the last delimiter equals that field, meaning it was not quoted. Then writeRefilled keeps the bytes up to that delimiter and calls writeRow as before, so the output matches byte for byte. Otherwise it copies the fields, resizes them to reach the column, puts the formatted period (empty for an uncounted row) in its place and writes the line with csvRecordText. writeResult chooses between this and the plain writeRow. Both processRow call sites, the counted row and the uncounted one, go through it.

Total lines need to be recognised before cellsOf. isTotalRow already knows the shape, but calling it on every row would cost something on large files. «Итого» is ten bytes, so isTotalLine calls isTotalRow only when the trimmed cell at column 0 or at the start column is exactly that size. A matching line is never counted. Without a summary and without --total it is written through as it is. With --total or a summary it is dropped, because a fresh total will be written.

writeTotalLine builds a header-layout total padded to width_. If the header already has «Стаж» as its last column, that padding has one cell too many before the appended delimiter and total. So I pop the last cell when resultColumn_ is that final index, and the total lands in the «Стаж» column. A result column that is not last would still need a look, but our own output always puts it last.

Tests should pin down the round trip. The BOM and CRLF staff fixture run with --total, then fed back through stdin with --total, must give identical output and status, and stderr must not mention «Итого». The plain input must produce the expected lines with a total and reproduce them when run again. Without --total the same text must pass through unchanged. A separate test checks that HR headings such as «Таб. №» and «Дата приёма» are taken as a header, with the total written under the start column.